NotifyRunLine runs for every statement of a script. It is meant to cost one test in the common case, where no run-line handler is in scope and the scope has not changed. Today it reads and tests two things: the run-line owner and the scope generation. I want that fast path cut to a single comparison. Handlers set or cleared anywhere up the scope chain, even mid-run, must still be reported exactly as before.

Right now NotifyRunLine calls ReportRunLine when FRunLineOwner is set or when FScopeGeneration differs from the process-wide FScopeGenerationNow. That is two member reads and two branches on every statement, and the comment above it already promises one test. My plan is to fold both conditions into one word, FQuietGeneration, kept in RefreshScope. It holds FScopeGeneration while no handler is in scope and 0 while one is. NotifyRunLine then compares only that word against the live count. For this to hold, 0 must never be a real generation, or a script with a handler could match and go quiet. The count starts at 1, so I make ScopeChanged add 2 instead of 1. The count then stays odd for good, even when the unsigned value wraps around. FQuietGeneration starts at 0, which forces a refresh on the first statement, just as FScopeGeneration at 0 does now.

The only other place that needs updating is RefreshScope, which sets FQuietGeneration right after it finds FRunLineOwner. ReportRunLine probably refreshes and then reports only when an owner exists, but I still need to check that. A test should pin down three cases. A parent's handler set and cleared mid-run is seen from the next statement and stops after the clear. A handler set before the run sees every statement up to the clear. Once the script is detached from that parent, the handler is never called.